When several pages in one graphics export share a base name, such as "scan.tif" and "scan.jpg" exported as PNG, each one overwrites the last, and only one file is left. Every page should be written, with later ones numbered the way Process Files numbers duplicates. A file left by an earlier export should still be replaced.

Today `freePath(directory, name)` only checks whether the path exists on disk: if it does, it tries "name (2).ext", "name (3).ext" and so on. The export dialog does not call it at all. It takes whatever `exportedFileName` returns, so two items that map to "scan.PNG" go to the same target. Using the disk-based `freePath` in export would stop the clash, but it would also number around a "scan.PNG" left by an earlier run, and we want that file replaced. So I need the same numbering with a different notion of "taken". I'll add an overload that takes a predicate, have the existing one forward to it with `QFileInfo::exists`, and let the export loop pass a set of paths this run has already written.

Only successful writes go into the set, so a failed export doesn't use up a number. The header needs `<functional>`. The test should export tif, jpg and tif sources as PNG into a folder that already holds an old "scan.PNG". It should check that the targets are scan.PNG, scan (2).PNG and scan (3).PNG, that the old file was overwritten (its image size changes), and that exactly three files are there.